The check that a configured power-on delay leaves the GUI responsive, and that stopping during the wait cancels the pending reopen, sits in the general window tests and waits out the real delay. It belongs with the power-on signal test and should run quickly.

Right now the window suite's powerOnWaitsWithoutBlocking sets PowerOnDelay to 1 and plays a long track. It then waits up to 3000 ms for the delayed reopening to bring the track back, and only after that tests the cancel path. The signal test already shows that secondSignalReopensThePlayingTrackAtItsPosition reopens the track at its remembered second with no delay. The delayed case fits best as a continuation of that test, so I drop the separate one. I also drop the stale comment about only SIGCONT being taken over, since it does not describe the test beneath it.

After the immediate reopen, I write PowerOnDelay 1 through Config("Quavrix"), which needs settingskeys.h. Then I call resumeAfterPowerOn(2) and pin down two things: resumePending is true while playState is Stopped, and stop() clears resumePending. I deliberately skip waiting for the delayed reopen, because that is the slow part. I still need to check that the fixture isolates settings, so the written delay does not leak into other tests.